The timeline and collected lists are slow. Today every secret is pulled into C++ and judged against the app's visibility rule one row at a time. The lists should let the database decide visibility during the scan, so that only rows actually sent are built and a page stays cheap.

Right now Secrets loads the viewer's friends and friends-of-friends into std::set. It runs an item query that counts likes through a subquery per row, then calls reachFor on every row to decide visibility and a label. Rows the viewer may not see are still fetched and built, and each one costs likes and comments subqueries. I want the rule as a single SQL CASE expression so the page queries filter inside the scan. I also want a stored likes count on secrets. That means a schema change, so kSchemaVersion moves from 2 to 3. The likes count probably also needs a backfill for existing rows, and it has to be maintained on every like and unlike, and I still have to check where those happen.

The rule needs a membership test against the viewer's id lists. I could write `in (select value from json_each(...))`, but SQLite would build and tear down a temporary b-tree on every run of a page query. That costs more than the page's rows. Instead I register a deterministic in_ids(blob, value) function in ServerDatabase. It binary-searches sorted uint64 ids in a bound blob. It has to call addFunctions after every open, and it has to copy each id with memcpy because the blob may be unaligned. A null blob or a non-integer value yields 0. Tests should check in_ids at the ends of the list, on an empty list, on a missing id, and on an unaligned blob. They should also check that each reach case matches the previous per-row results.